When the disk fills up in the middle of writing the crash log, the previous crash log must stay as it was. A truncated log should never take its place, and no partial or temporary copy should be left next to it. The write should report that it failed. This needs a test that simulates a full disk.

Today the CrashLog tests check that the crash handler writes a backtrace and that the text uses CRLF line endings. Nothing checks what happens when a write is cut short. I need to know whether a full disk leaves half a log in place of a good one, or an orphaned temporary file in the log's folder. Other writers are getting the same protection: the DebugLog, the line writer and the OpenGL flag file. I want to check CrashLog::write the same way, using the shared forked-step helper. The child process caps its own file size and reports back, so the test process keeps its normal limits.

The test writes "an older log" first. A child limited to 16 bytes then tries to write a longer backtrace line and must report "failed". Afterwards the file must still hold exactly the older text, and the folder must contain only that one file. If CrashLog::write does not yet write through a temporary file that it renames on success and deletes on failure, it needs that change. That still needs a look.